The program has no PNG support. Opening a .png file is handed to the system instead of being loaded as a picture. The open dialog has no PNG entry. Saving as "picture.png" writes a bitmap called "picture.png.bmp". Numbered captures and Save As can only produce BMP or JPEG.

I want PNG to be a full image format alongside BMP and JPEG. It should open, save, work in the dialogs, be saved encrypted, and be the default extension where AutoExt says ".png". Translucent 32-bit pictures and exact screen captures need a lossless format that keeps alpha, which JPEG and the current bitmap path don't give us.

At present ReadFormatFor knows only .BMP and .JPG/.JPEG and returns None for everything else. WriteFormatFor is a separate one-liner that writes BMP for .BMP and JPEG for anything else, so a .png name quietly becomes a JPEG writer. ApplySaveExtension keeps its own list of extensions that are accepted as-is and appends .bmp or .jpg otherwise. That list is why "picture.png" turns into "picture.png.bmp". SaveFilterIndex knows only .jpg, and OpenFilterIndex has no case for .png.

I add ".PNG" to ReadFormatFor. I'll also make WriteFormatFor and ApplySaveExtension derive from ReadFormatFor instead of keeping their own extension lists, so the three can't drift apart again. WriteFormatFor becomes "the read format, or JPEG when that is None", which keeps the existing fallback for unknown names like x.txt or a bare x. ApplySaveExtension leaves a name alone when ReadFormatFor recognises it, case-insensitively. Otherwise it appends by filter index: 1 gives .bmp, 3 gives .png, anything else gives .jpg. The dialog filters gain a PNG entry at the end, so the existing indices keep their meaning. Open filter index 4 is PNG, and save filter index 3 is PNG. SaveFilterIndex maps ".png" to 3 and OpenFilterIndex maps ".png" to 4.

Extension parsing is where the edge cases live. A directory named like a file, as in "C:\a.png\x", must not count as PNG. Mixed case such as "x.PnG" or "picture.Png" must. "x.png.vrx" is an enciphered file, so it goes to Decipher and not LoadImage. "x.pngx" is not PNG and still goes to the system. That last one matters because no older enciphered PNG files exist that need a lenient match. "picture.gif" should still gain ".bmp" under filter 1, so the test no longer relies on .png to show the append case. I should also check that OpenRouteFor, which I'm not editing, treats .png as loadable because it goes through ReadFormatFor. The new test expectation will confirm that.

Other pieces have to follow. The encrypted save filter and EncryptedSaveName need a "png - Encrypted" third entry, with x.png.vrx accepted and ".png.vrx" appended for entry 3. The actual PNG reader and writer behind LoadImageFile/WriteImageFile must handle 32-bit alpha losslessly. The open dialog's preview should work for PNG too.

In these unit tests I want to pin down several things. Read and write formats by extension, including the path-with-dotted-folder cases and the .vrx suffix. The open routes for .PNG, .png.vrx and .pngx. The filter indices. The exact filter strings, because the indices refer to positions in them. The save-extension rules for kept names, mixed case and the new index 3.

End-to-end tests should cover more. Opening a PNG from a second start and stepping through a numbered series. Save As to PNG starting from AutoExt. A byte-exact round trip with alpha. A numbered Print Screen capture saved as PNG, compared pixel-for-pixel with the screen.